Several places that temporarily put services into the object factory each carry their own copy of the "remember what was there, put it back in reverse order" bookkeeping. These are the host services, the module services, the scenario receivers and the test host. The copies drift and are easy to get wrong. I want a single shared way to publish services, and creatable classes, and later withdraw them, with the same restore behaviour everywhere.

Today CHostServices::Register pushes each previous service returned by halcy::SetService into replaced_, and each previous halcy::CreatableClass into replaced_classes_. Unregister walks both vectors in reverse, re-sets the old entries, and clears them. The reverse order matters: a service registered twice must end up holding what was there first. CModuleServices, CScenarioReceivers and TestHost each keep their own vector of IID/ComPtr pairs with a hand-written reverse loop. Only CHostServices also tracks creatable classes. The duplication is the problem, not a behaviour bug. I could pull out a free helper for the loop, but the state and the loop belong together. So I'm moving them into a small CServiceRegistrations object with Publish, PublishClass and Restore. The header for it lives under host/.

CHostServices keeps an explicit Unregister that calls registrations_.Restore(), because Stop decides when withdrawal happens. CModuleServices and CScenarioReceivers can drop their custom destructors. That only works if the helper withdraws on destruction, which I must make sure it does. Restore also has to be safe to call twice, since TestHost calls Restore and then may destroy the object. It should clear after restoring. A test should publish the same IID twice, restore, and check the original service is back. It should do the same for a creatable class, and check that a second Restore changes nothing.